The gradient emission tests have grown into a pile of overlapping cases: several assertions check the same stop or end-point formatting again, and whole tests re-check config switches that are probably exercised elsewhere. That makes the suite slower to read and more work to touch whenever the emitter's output format shifts. I want the gradient emitter tests cut down to a compact set where each remaining assertion pins a distinct behaviour, in line with the pruning being done in the neighbouring conversion, text and geometry test files. The suite must keep covering the forms that matter and stay green.

Right now the gradient emit tests are split across several small cases. `LinearAndRadialProperties` checks a full linear property emission and a full radial one under `preferInitOverType = false`. `EndPointsNameCornersAndEdges` runs five `endPoints` assertions: three for edges, one for a corner, one for a non-named point. `EvenlySpreadStopsAreWrittenAsColors` covers `stopLines` with even and uneven spreads, a two-stop list, a single stop, and the hex colour extension. `LongOrMultilineStopListsTakeOneLinePerStop` ends with a `preferMultilineConstants` case.

A lot of this repeats itself. The three edge cases for `endPoints` go through the same naming path as the corner case. The uneven three-stop list and the two-stop `location: 0.1` list both show the fallback to `.init(color:location:)`. So I fold what is worth keeping into one test, `EndPointsAndStopForms`. It keeps one named corner pair (`.topTrailing`/`.bottomLeading`) and one mixed pair where a point has no name and falls back to `.init(x:y:)`. It keeps the evenly spread three-stop list written as bare colours, the two-stop list with explicit locations on a single line, and the single-stop comment with its opacity.

I drop the whole-property test rather than trimming it. Its linear half mostly restates the end-point and stop forms that the folded test already checks. Its radial half exercises the typed (`preferInitOverType = false`) output. That switch probably still gets coverage elsewhere, but I should confirm this before relying on it, because this was the only place here that looked at `exportRadialGradientProperty`. I also drop the hex and multiline config cases from this file. They test colour and constant formatting options more than gradient layout. Where those options live deserves a quick check so they are not left with no test at all.

The long-line test stays, with its 79/80 column boundary built from the `unknown` helper. That boundary is the one place where line length decides the layout, and nothing else covers it. Only its trailing multiline-config assertion goes. `GradientWithoutStopsStaysComplete` is untouched.

After the cut, the file-local `linear` helper in the anonymous namespace may have no callers left. An unused function there would trigger a warning, and maybe an error under `-Werror`, so I need to check it and remove it if nothing uses it. The conversion test file has the same issue with `expectNear`, which goes together with its only users. `red0`, `blue1` and `unknown` are still referenced, and so is the `SVGSwiftUIExporter::Config` type through `stopLines`, so those stay. If `stopLines` or `endPoints` lose their config parameter usage, that is fine, because the defaults still apply.

What the remaining tests must pin down is narrow and exact. A corner pair becomes two named unit points. A single off-grid coordinate makes only that point fall back to `.init`. Evenly spaced stops collapse to a comma-separated colour list. Any unevenly placed stop forces `.init(color:location:)` for every stop, but the list stays on one line when it fits. A lone stop gets the explanatory comment. Every expected string stays byte-for-byte what the emitter produces today, since no emitter code changes here.